The `design` command cannot produce elliptic filters today. When an elliptic response is requested, it runs the dialog path, which does not fit elliptic designs. Elliptic requests should produce a real ladder with a synthesis report, JSON and exports. When no ladder can realise the request, the user should get a clear usage error.

This header declares the shared CLI helpers: `check_design` validates a `DesignRequest` and reports errors after a prefix, and `design_sections` gives the section count. Nothing here produces an elliptic design. The elliptic synthesis is a separate designer with its own result type, and its failure comes as a message when no ladder realises the specification. The command code needs the standard and dual elliptic designs from one request, with the same error style that `check_design` uses. So I am declaring a helper next to it. It takes the request, the circuit configuration and a prefix. It returns the `EllipticDesign` and turns the designer's failure into a UsageError that starts with the prefix. That needs the elliptic synthesis header here.

The design command calls it once for each circuit with "--" and picks one based on `--circuit`. The JSON writer needs both. Calling it for both means an unrealisable dual form also fails the run, which seems right because the file holds both circuits. Tests should cover a realisable elliptic request producing a report and a ladder, and an impossible one producing the prefixed usage error instead of a crash.